The column captions in list views are measured in the wrong font. The header sizes its captions once, before the list has its own font, so with a custom font the captions get clipped or padded badly. The captions should be measured and laid out in the font the list actually uses, so headers fit their text.

Right now the ListViewWidget constructor calls setModel(&rows_) and connects the selection model's currentRowChanged to userMovedTo, guarded by syncing_. At that point the widget does not yet have the list's font. The header measures its captions only once, when the model arrives, so it measures them in whatever font is current then. A later font change does not make it measure again. I don't want to force the header to re-measure on every font change. Instead I'll hold back the model until the first Items refresh, which probably comes after the font property has been applied. I still need to check the order in which properties are pushed, so that Font really lands before Items.

In refresh, Items will call rows_.reset() only once model() is &rows_. Before that it calls a new showRows, which sets the model and makes the currentRowChanged connection. The connection must move with it, because the view has no selection model until a model is set, so connecting in the constructor would find no object to attach to. The destructor's setModel(nullptr) still works if no model was ever set. Other code that reads model() or selectionModel() before the first Items refresh needs a look. showRows also needs a declaration in the header. A test should set a large font, then items, and check that the header section widths fit the captions in that font. It should also check that moving the current row still calls userMovedTo exactly once.